The core calculations should depend only on the selected core and on the user's inputs, never on what the result labels happen to display. Today the AL value and the turns count seem to be read back from on-screen labels. If that text is changed or stale, the turns, flux-density check and inductance-from-turns results can come out wrong. Each calculation should use the AL value of the selected core and the turns from the last turns calculation.

The turns calculation, the flux-density check behind CommandAnwendung2 and the inductance-from-turns calculation behind CommandL1 probably parse numbers out of display labels. Those are Label41 for AL and Label44 for turns. The labels then act as hidden state: anything that writes into them silently changes later results. Formatting and rounding in the label text also probably leak into the arithmetic. The selected core and material are already known to the window, so the calculations should ask the model for AL and cross-section. The labels should become write-only output.

I won't try to keep the labels in sync more carefully, because that leaves the dependency in place. The better fix is to read AL from the selected core's data. The turns result from the last run should be kept as a value. The flux check can then use it without re-reading Label44. An edge case is running the check before any turns have been computed. That case should probably keep showing XXX rather than use a leftover number. Another is a material change, which must refresh the stored AL value and presumably clear the stored turns, in line with the existing material-change test.

The test pins this down using FT50 in 43 with AL 440. Writing "1.0" into Label41 must not change the result: 10 µH must still give 5 turns. Overwriting Label44 with "50" must not change the check either. With 7,1 and 10 entered, it must still show 4.77 mT, computed from 5 turns and cross-section 0.133. Finally, with Label41 forced to "0.0", 20 turns must still yield 176.0 µH.